When the report path (or another output) is a symbolic link, the program writes its temporary file and renames it over the link. That replaces the link with a plain file and leaves the real file untouched. The up-front checks look at the link's own name, not at the file actually written. The output should go where the link leads, the link should survive, and clashes and unwritable places at the real destination should be refused before anything is created.

Right now refuse_unwritable compares `path` and `path + ".part"` against the other outputs, and asks can_write about those same two names. write_whole now writes where a link leads, and Disk has written_at for that, so these checks test the wrong files. A link whose target is an input would slip past the overwrite check. A target folder that refuses files, or a ".part" name too long for the target, would surface only at the end of the job. I take `target = disk->written_at(path)` once. For the clash test I check all four names: path, its ".part", target, and target's ".part". The link's own name can still collide by spelling, and the target can collide as the same file. For can_write only the target and its ".part" count, because those are what gets created. The default written_at returns the path unchanged, so nothing changes where there is no link.

command_line_opening also pushes the report's ".part" into `others` so the map cannot take it. That entry has to become `disk->written_at(arguments.report) + ".part"`. Otherwise a map named like the real temporary file would go unnoticed. Tests should cover a report through a link: it is written where the link leads, the link stays a link, and no ".part" is left behind. They should also cover a ".part" that is itself a link, which must be refused without changing the file it points to, and a name too long only once ".part" is added.